The tests that run real GRBL code in the simulator only reach it through a local pseudo-terminal. Nothing checks a TCP connection to a GRBL controller end to end, even though users connect that way over network bridges. A tool change is the riskiest moment on that path: the job must stop, park at safe height with the spindle off, and then resume from the next line to finish at the right place. I want a test that serves the simulator over TCP and runs a program with a tool change in the middle, proving that path works.

Today the simulator-backed tests in this file drive GRBL through a pty, and `MachineConnection` is opened on a device path. The connection also accepts a `tcp://host:port` address. Nothing exercises that against real firmware, so a regression in the TCP transport would go unnoticed. That covers framing, the startup banner and version parsing, and the flow of `ok` replies. A tool change is a good stress point because the job has to stop mid-program and restart from an index, and those steps depend on the transport delivering status and replies in order.

To put the simulator on a socket, I will put socat in front of it. socat will `TCP-LISTEN` on localhost and `EXEC` `grbl_sim.exe` with a pty, in raw mode and with echo off. The simulator will run under `stdbuf -i0 -o0` so its output is not held back by buffering. Writing a small in-process bridge with `QTcpServer` forwarding to a `QProcess` is the alternative, but it would be more code to get wrong than the thing under test. socat is already the usual tool for this.

For the port, I will bind a throwaway `QTcpServer` to `LocalHost`, read `serverPort()` and close it. There is a small race where another process grabs the port, but it is acceptable in a test. socat may not be listening yet when the connection first tries, so I will loop in `waitUntil` and call `c.open` again whenever `c.isOpen()` is false until `isConnected()` holds. Once connected, the version should begin with "1.1h". I will also raise the rates and accelerations with `$110`…`$121` so the run stays short.

The program cuts from X2 to X6, lifts to Z2 and calls `T2M6`, then cuts from X8 to X12 and ends with `M5`/`M30`. I will hook `jobFinished` and `jobStopped` into `Events`. The first run must produce exactly one stop with `Why::Pause` and code 2. I read code 2 as the requested tool, but that needs a look against how `JobStop` fills `code`. After that stop, the spindle reading must reach 0 within the wait, and machine Z must be within 0.005 of 2.

Next I will start again with `ResumeLines(*program, from)`, where `from` is the stop index plus one. This second run must finish with no further stop, so the assertion prints the last stop message if it fails. The machine must settle at `Idle` with X at 12. Last, I close the connection and terminate socat, waiting up to 5000 ms. The test lives in its own anonymous namespace under the `GrblSim` fixture, and it needs `<QTcpServer>` included. Machines without socat will need the fixture's existing tool checks, which still need a look.